Posting an edit on a table-backed SQLite dataset currently writes every column of the cached record back to the row. If another program has since changed columns this edit never touched, those changes are silently overwritten with stale values. A post should write only the fields the user actually changed, so concurrent changes to other columns survive. After the post, the record should show the stored row.

Today InternalPost builds an UPDATE that assigns every field in FieldDefs from the cached ARecord.Values. The cache was loaded at open time, so untouched columns carry values that may be older than the row, and the UPDATE clobbers whatever another connection wrote. Inserts already skip fields, but only the null ones. I'll filter both paths on FieldChanged(i), building names, marks and assignments together in one loop. An insert then leaves out every unset field, and the table's defaults and rowid numbering still apply. The RETURNING clause already refreshes the record with the stored row, so unchanged columns pick up the other program's values.

The edge case is an edit that changed nothing. An UPDATE with an empty SET is invalid. Skipping the write would leave the record stale and would not notice a row that is gone. Instead I read the row by rowid through WriteRecord. That means pulling the table SELECT into a SelectRows helper that InternalOpen also uses, and adjusting the WriteRecord comment. The test should have another connection bump untouched columns between Edit and Post. It should check that those values survive and show up in the record, both for a real edit and for an empty one.